The usage lines in `vostrel-cli --help` are written by hand, separately from what the command-line parser actually accepts, so they can drift apart. For example, no usage line mentions `--log`. Each command's usage line should list exactly the options that command takes, no more and no fewer. A user reading the help should be able to trust that every option shown works with that command, and that no option it accepts is missing.

Today each entry in kCommands carries a full usage string with its options typed in by hand: "read ПОРТ[,ПОРТ...] -o ФАЙЛ", "program ПОРТ[,ПОРТ...] ФАЙЛ [--each] [--verify]", "restore ПОРТ КОПИЯ [--yes] [--verify]". Which options a command accepts is decided elsewhere, in the parser. Nothing ties the two together, and none of these strings names `--log`. The help has probably already fallen behind the parser.

I will move the options out of the usage strings into one table. Each row holds the option's name as refusals spell it, its usage form, whether it is required, and the commands it goes with. The parser and the help then read the same facts. Patching the strings by hand would only fix today's mismatch, so I'm not doing that. In kCommands, Usage shrinks to the command and its operands, and the help builds each usage line from those plus the table. The help text for each option also moves into the table, with {} standing for the list of commands.

The test should pin the agreement from both sides. For read, program, restore, show and diff, it finds the line beginning "  vostrel-cli <command> " in the help. For each optional option (`--each`, `--yes`, `--verify`, `--log ФАЙЛ`), it parses the command with valid operands plus that option. The parse must succeed exactly when the usage line contains the bracketed form. Read needs `-o f.txt` among its operands, since `-o` is required. Otherwise every case would fail for the wrong reason.